When a label file is read without a surface (n_vertices negative), its vertex count comes from the highest vertex it names. A label naming a huge vertex such as 2147483647 then asks for an enormous region array. Such files should be refused with a message naming the file and the offending vertex.

Today input_parcellation sizes a label file's one-region parcellation to the highest vertex + 1 when n_vertices is negative. Nothing bounds that number. A single row naming vertex 2147483647 drives the allocation of vertex_regions toward two billion entries, and computing max + 1 at INT_MAX can overflow. When a surface is given, n_vertices already caps the range. Only the unbounded case needs a limit. I am fixing one ceiling, max_unbounded_label_vertex at 1 << 24, in the header. The comment there states that labels are refused from that vertex on, so callers can see the rule. A surface-sized parcellation can still exceed it, because there the count comes from the caller.

The test should pin down four things. First, the error text quotes the file path and names the vertex. Second, it states the limit as "below 16777216". Third, vertex_regions stays empty after the refusal, so nothing is partly filled. A label whose highest vertex is 4 must still read OK, with 5 entries, which shows that in-range files are unchanged. I still need to check that every other reader of labels without a surface goes through this bound.